Decoding and using MsgPack maps with string keys costs more than it should. Each string key is a fresh heap string even when every message repeats the same keys. Each key comparison during map insert or lookup pays a virtual type() call and an out-of-line string compare. Maps are mostly keyed by short strings, so this shows up directly in decode and lookup throughput. I want maps to decode and be searched faster, with exactly the same key order, lookup results and public API.

Today MsgPack::type() is an out-of-line call that forwards to the virtual MsgPackValue::type(). MsgPack::operator< and both KeyLess overloads for std::string call it before comparing anything, then fall through to std::string's operator<. So ordering two string keys costs two virtual calls plus a library compare. I will store the type code once in the MsgPackValue base as typeCode, set through a protected constructor. The Value template passes its tag there, so every concrete class gets it without per-class edits. type() then becomes an inline noexcept read of ptr->typeCode. I still need to check that nothing else derives from MsgPackValue without going through Value, because those classes would no longer compile. The virtual type() stays for now, but it must always agree with typeCode.

For the string-versus-string case I will use a small inline bytesLess. It compares unsigned bytes and puts a proper prefix first. That should be the same order std::string gives for char, only written so it can inline for short keys. operator< takes a fast path when both sides are STRING, and MsgPackString overrides less to use bytesLess too, so every path agrees. I will also give the Statics empties explicit {} initializers so they all read the same way.

On the decode side, readMap will fetch short fixstr keys from a per-thread, 64-slot FNV-1a cache. The cache returns a shared immutable MsgPackString and overwrites a slot when two keys clash. Empty keys, and keys whose bytes run past the end of the input, go through parseValue as before. Tests should pin down: order with prefixes and with bytes of 0x80 and above; lookups by std::string and by MsgPack giving the same results; repeated keys decoding equal; two keys that share a slot both still decoding correctly; a 31-byte key; a truncated map still failing; and type() matching for every value kind.